Deep reflection, refraction and photon bounce settings can overflow the stack. This happens when the thread that starts a render also traces blocks itself, since that thread has whatever stack the caller happened to give it. Every thread that traces should have the same known stack size, so that the depth limits the scene loader enforces actually hold during rendering.

Today for_each_block builds a tbb::task_arena, gives each thread a ThreadContext through init_thread_context, and calls arena.execute with a parallel_for over the blocks. The thread that calls arena.execute joins the work, so some blocks get traced on the caller's own stack. That stack could be the main thread or a test runner's thread, and its size is unknown. The scene loader is moving to depth limits derived from a per-worker stack budget (kMaxNestedLevels, stack_budget_reason), and those limits mean nothing if one tracing thread has an unknown stack.

I could bar the calling thread from running blocks, but TBB gives me no clean way to do that. Instead I wrap the whole arena.execute in run_on_worker_stack, from shading/worker_stack.h, so the entering thread runs on a stack the same size as a worker's. The gather loop stays outside the wrapper because it only reads contexts. A test should render at the maximum allowed depth starting from a thread with a small stack, probably using testhost::run_with_stack, and expect it to finish without crashing.